Line-end normalization for a loaded text file now exists twice. The editor's text boundary has its own copy, and the core has the same rule, which the command-line program uses too. Keep a single rule so the signature editor and the command-line program always treat a file's line ends alike.

Right now UjednolicKonceLinii, beside DoCrLf and the Windows-1250 conversions, takes a file's bytes and cuts them at the first zero byte. It then turns every lone CR, every lone LF, and every CR LF or LF CR pair into exactly one CR LF. The core's TekstZPliku is meant to apply the same rule for the command-line program. Two copies will drift apart, so I delete this one and its declaration. The only caller I know of is TKonfig::WczytajSygnatura, which I switch to TekstZPliku from core/Linie.h. The header comment gets a note saying where the rule lives now. I should still grep for other callers of UjednolicKonceLinii.

I'm not keeping a thin wrapper, because that would hide which rule actually applies. Before dropping mine I need to confirm that TekstZPliku really covers the same cases. A test should pin down truncation at a zero byte, LF CR counted as a single break, CR CR LF becoming two breaks, and a lone trailing CR. A signature file that goes through TekstZPliku should match what the old path produced.